The valuation request model is an empty placeholder today. It only inherits the observable base, so the valuation wizard has nothing to drive. The wizard needs a real request object that holds the user's progress through it: the current page, the condition answers and the two notes, up to eight photos taken from files or the camera, and any status message. It must also be able to prepare the request folder on the Desktop and copy the message for sending. Without this, users cannot build or send a valuation request at all. Tests must be able to run it without touching the real Desktop or clipboard.

Right now the model is only a Q_OBJECT that inherits Observable's constructors. The file's own comment says its choices, photos and sending arrive with the wizard. That time is now. The export side exists as a namespace with an Io struct, a SheetWriter type and a write function that returns either a ValOutput or a ValError. Photo reading and decoding appear to live in a photo tools module. The model has to sit on top of these and hold the state the wizard's views observe.

The main design question is how the model reaches the outside world. Tests drive the views with fake reveal, copy and open functions, so I want the same pattern here. I'll add an Env struct with a desktop lookup, the export Io, a copy function for the clipboard and a generation name read once. A static program() builds the real one. The default constructor uses it and a second constructor takes an injected Env. The sheet renderer belongs to the views, so Env::program() leaves it unset, and setSheetWriter lets a view plug it in later. Writing straight to QStandardPaths and QClipboard would have been shorter, but then send() and the failure paths could not be tested.

Photo intake must not block the main thread, because each file needs reading, turning and shrinking. The existing Job helper fits. I'll use one Job<Intake> that carries the decoded photos and a count of failures. It drops its work at quit and uses eachEnds overlap, so two quick drops both land in order as they finish, and a later drop does not cancel an earlier one. adding() just reports intake_.running(). The URL add only takes as many files as there are free places up to 8. It skips remote URLs without fetching them, and the message then counts what was skipped. The camera add decodes a single frame here and drops it silently when decoding fails or the list is full. Because runs overlap, the cap has to be checked again when each run lands, not only when it starts.

send() finds the Desktop and sets an error message when there is none. It writes through ValuationExport::write and on success stores output_ and calls copy. On failure only msg changes, so an earlier output stays. summary() is const and builds a ValSummary from the report, lock status and step records plus the answers. reset() clears the page, answers, notes, photos, output and message. cachedGenerationName() returns "" on this platform because the profiler preferences don't exist.

Tests should pin down several things. The 8-photo limit must hold across overlapping intakes. A remote URL must be skipped and counted. A failed camera frame must be dropped quietly. A failing Io step must change only msg and must not copy anything. A successful send must copy the message and set output. A missing Desktop must produce a message. removePhoto must keep the remaining photos in order. The setters must only notify observers when a value actually changes, which still needs a check against how Observable signals.